The link test harness checks that an unfinished reply stays bounded, but it uses its own limit of 4096 bytes. The link itself now enforces a much smaller cap. The test should check against the link's real limit, so that a regression past that cap is caught and the two numbers cannot drift apart.

Today the harness defines its own kReplyBound of 4096 bytes. After each frame it flags "unfinished reply grows without bound" if link.replyBytesHeld() exceeds that figure. StandLink now declares kMaxReplyBytes of 256, the most reply text it holds before the final 0, and drops further bytes. A link that held 1000 bytes would therefore break its own contract and still pass the harness. A local copy of the number would avoid that only until someone edits one side.

So I drop the harness constant and compare against StandLink::kMaxReplyBytes. The check stays strictly greater-than, which means holding exactly the cap is allowed. That is right if the link keeps up to that many bytes, but I still need to look at StandLink to confirm it stops at the cap and not one byte earlier or later. The fuzz script should include inputs that stream more than the cap's worth of bytes with no 0. Otherwise the bound is never reached and the assertion pins nothing down.